The header for the file-system client class does not match the project's formatting style. Several declarations, such as GetItems and GetNames, run past the column limit, and one trailing comment is aligned by hand with extra spaces. The header, together with the matching source, proxy and test files, should be reformatted into the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The header declares txFS members in a mix of styles. GetItems and GetNames have six parameters on one line that goes past the column limit. The comment after RootDir is padded with extra spaces so it lines up with the comment on ServerURI above it. The formatter's settings probably allow lines of around 120 columns, break long parameter lists by aligning continuation lines under the opening parenthesis, and use a single space before trailing comments. I apply exactly that and nothing else: the signatures, names, defaults and comment text stay as they are, so callers and the definitions in the source file are unaffected.

The same pass needs to cover the other files. In the source file, one-line bodies such as GetServerDir and GetDelim are expanded, the wrapped definitions of GetItems and GetNames are aligned the same way as in the header, and && moves to the end of the line. The proxy file gets the same treatment, while in the test fixture the short in-class body of SetUpTestSuite is collapsed onto one line. No test changes behaviour. The existing suite should still compile and pass unchanged, and running the formatter again over these files should report no differences.